The studio overlay's timeline works out its model lanes, meaning the distinct group paths that hold models, again on every frame. It does this both when sizing the panel and when drawing it. That list changes only when a scene loads or the music length arrives, so it should be built once then rather than redone per frame.

Today laneGroups() walks model.model_windows and collects each distinct group_path in first-seen order, using a linear std::find. It returns a fresh vector. timelineHeight calls it, and drawTimeline calls it again, so every frame allocates the list twice and does a quadratic scan. Yet model only changes in two places: loaded(), and takeChecked() when the music peaks turn ready. Both of those build it with the same sceneTimeline call on playing's cameras, camera_lines and groups. I'll fold that call and the group-path collection into one member, readModel(musicSeconds), that fills model and a cached groupPaths member together. That way the two can't drift apart. Those two call sites then become one-liners, and the per-frame code reads groupPaths directly.

A cache kept up by hand elsewhere could go stale. Tying it to the only place that sets model avoids that. readModel dereferences playing, so it has to be set before readModel is called. loaded() sets it first, and takeChecked already checks it. groupPaths must be cleared before it is refilled, so that a reload doesn't stack up old paths. A test should check that the lane count and order still follow file order after a reload, and after the music length turns up late.